Bypass has two audible problems. While bypassed the plugin's engine is frozen: a note released during the bypass is never released for it, so turning the bypass off can leave stuck notes, and the first audio afterwards is whatever the engine held when the bypass began. Bypass should keep the engine following the input and the MIDI, with its output discarded and the bypassed signal still delayed by the latency. Two host reports are also wrong. On a sample-rate change the latency report arrives before the new rate is stored, so a host that asks at once gets the old figure. A preset change made while processing is never reported to the host.

Today `runSubBlock` branches on `isBypassed()`. When bypassed it only calls `bypassSubBlock(frames)`, which writes the delayed input into `outputPointers_`. Those are host buffers or the scratch buffer. The client is not called at all. Its incoming MIDI is probably never consumed or is held for later, so a note-off sent during the bypass never reaches it, and its filters and delay lines keep the state they had when the bypass started. Switching back plays that stale state and can hold notes forever.

The fix is to run the client in both cases. `processAudioFromHost` gets the same inputs and transport, and its outputs go where nobody listens. I could reuse the single scratch buffer, but several outputs writing into one buffer is fragile. So I give it one discard buffer per output, allocated in the constructor with the scratch buffer's length, so nothing allocates on the audio thread. I repoint `outputPointers_` at them on every bypassed sub-block, because a split call may advance those pointers in place. After the call, the bypass copy has to write to the real host buffers, so `bypassSubBlock` takes `hostOuts` and `start`. It skips a null `hostOuts` array and any null channel, and no longer writes to the scratch buffer. The client's MIDI output is dropped along with its audio. I read `isBypassed()` once per sub-block, because the bypass can flip between two reads and the host must hear either the client or the bypass, never a mix. The cost is that a bypassed instance now uses as much CPU as an active one. The header comment should say this, and the AAX path gets the same treatment.

In `setupProcessing`, `restartComponent(kLatencyChanged)` fires before `latencySampleRate_` is updated. A host that calls `getLatencySamples` from inside that callback gets the old rate's latency. I remember whether the rate changed, store everything, and only then notify.

For presets, `applyPendingPreset` runs on the audio thread and switches the bank without telling the host. I can't call `restartComponent` from there. So `switchPresetLocked` returns whether the current index actually moved; switching to the preset already current stores and reloads its edits, and no value moves. On a real switch the audio thread sets `valuesChangedReport_`. The next controller call, `getParamNormalized`, then delivers `kParamValuesChanged`. It clears the flag before calling out, so a host that reads values inside the callback does not trigger a second report. That makes `getParamNormalized` unsafe to call from the audio thread, and `openQueues` calls it to seed `prevValue`. I split the lookup into a plain `normalizedValue` and use that in `openQueues`. `setStateComponent` also reports, after its lock is released, since the host may read state from inside the callback.

Tests should check several things. A note-on before the bypass and its note-off during the bypass must leave nothing sounding afterwards. A stateful client's output right after un-bypassing should reflect the recent input. A bypassed block must still equal the input delayed by the latency, with null host output channels left alone and no client MIDI output. Sample-rate changes must be checked through a mock handler that queries `getLatencySamples` inside `restartComponent`. Finally, exactly one `kParamValuesChanged` must follow an audio-thread preset switch to a different preset, and none a switch to the current one.